At present, any large request for zeroed pixel memory frees every kept pixel block first. The blocks of a photo that was just closed are therefore gone by the time the next photo's committed copy has been allocated, and the next picture cannot reuse them. The turns, flips, crop and resize also always build their result in new memory. I want a large request to give up only as much kept memory as it actually needs. I also want these geometry changes to reuse a kept block that fits, with a result that is byte for byte the same as one built in fresh memory.

At present, AllocatePixelBlock hands out zeroed memory from calloc. Before any request of kKeptBlockBytes or more, it frees all the blocks that ReleasePixelBlock has been keeping, and if memory still cannot be had it tries again. The point is that kept memory never raises the program's peak. The cost is that a single large allocation, such as the committed copy of the next photo, throws away every kept block, including ones that would have served the pictures that follow.

I am changing the rule. The request frees kept blocks, largest first, only until the freed blocks held as much as it asks for. The rest stay in the pool. Peak memory is still bounded, because what was freed covers the new allocation, and the other blocks stay available for TakePixelBlock. I could have freed the smallest blocks first, but that would usually free more of them to reach the same total and leave a large block nobody can use. Freeing nothing would let the pool add to the peak. Large requests are also rounded to whole huge pages, so blocks a few rows apart in size look the same when it comes to reuse.

The first test pins the pool down with numbers. Up to four large blocks are kept, so of five released blocks (10, 24, 10, 12 and 10 MiB) the fifth is freed outright. A 16 MiB zeroed request must then free only the 24 MiB block and come back all zero. Each block is marked with its index plus one, and a new block cannot show a non-zero mark. That lets the test check that taking 12 MiB and then 10 MiB twice returns the blocks marked 4, 1 and 3. A 23 MiB take must come back zero, which shows the 24 MiB block really was freed. That take is probably served by new memory.

The second part of the work makes the geometry changes (RotateLeft, RotateRight, FlipHorizontal, FlipVertical, Crop, Resize) build their image in a kept block where one fits. Kept blocks hold whatever the last user left, so each change must write every pixel and every padding byte at the end of each row. Otherwise stale bytes leak into the image and into anything that hashes or saves whole rows. The edge cases are odd widths. The test uses a 2001 x 1501 picture, about 9 MB, so its blocks are large enough to be kept. At 24 bits its rows are padded, as are the rows of a 1999-wide crop or resize and of the rotated results.

The test runs each change once with no kept blocks to get the fresh result. It then takes a block of exactly that stride times height, fills it with 0xAB, releases it, and runs the same change on an identical copy. It expects the result to sit in that very block, to have the same stride, and to match byte for byte. Checking the pointer makes sure the reuse path is actually exercised and not passing by accident. std::size over the array of changes needs the iterator header.

Other code depends on this too. The JPEG block memory and lossless saves now take their coefficient arrays from kept blocks, and a reader's arrays must start zeroed even when the block held other numbers. Their tests change alongside this one. The documentation on AllocatePixelBlock needs rewording to describe the partial freeing and the huge-page rounding.